Writing long number lists as text is slower and less evenly parallel than it should be. A setAttr list longer than a block holds falls back to being written number by number. A list that fits goes in as one entry, so one worker can end up with far more text to write than the others. Mesh points, face counts and connects are written one number at a time, because the list call always breaks lines every eight values and only takes doubles. I want lists of any length to spread evenly over the writers, lists that stay on one line, and lists of plain ints. The text produced must not change.

Right now `TextBlocks::list` handles two cases. If a list has more than `kBlockListed` values, it pushes each value through `character`/`text` and `integer`/`real`, so every value becomes its own entry. Otherwise it flushes if needed and records the whole list as one `Number` entry. `writeStretch` breaks a line before every eighth value after the first within that entry. The stretch splitter counts a list as its values plus one, but it cannot split an entry, so one big list makes one big stretch. Because the line breaks are hard-wired and only `double` is accepted, `writeMeshText` cannot use lists at all and writes points and ints number by number.

I will cut every list into pieces of at most a fixed number of values, each piece its own entry in `listed_`, and flush between pieces when the block's listed space runs out. That one mechanism covers both the over-long case and the uneven-stretch case, so the value-by-value fallback can go. The piece size must be a multiple of 8, so that a piece starts where a line would start. Each entry carries a `lines` flag and a `follows` flag, and `writeStretch` breaks before value 0 of a piece only when it follows an earlier piece and lines are on. The copy into `listed_` cannot be a `memcpy` once ints come in, so a template with `std::copy` converts on the way. An empty list now adds no entry, which is harmless.

The header needs the new overloads, the entry flags and the piece constant. The mesh writer can then pass points in batches with lines off, and counts and connects as int lists. The test should mix line-broken, one-line and int lists, including ones far past a block's size, and check the result byte for byte against a single-pass write.